Two tests, one running the program under setpriv with a failed identity switch and one running a set-user-ID install, skip when the build is a cross build. Each test tests the raw BEAM_CROSSCOMPILING macro in its skip condition, with no note on why. The wanted outcome is one clearly named, explained condition, shared by both tests, so readers understand why emulated builds cannot exercise these cases.

Right now AFailedSwitchReadsNothing and ReadsAsTheUserWhoRanIt each put BEAM_CROSSCOMPILING into their skip condition as a plain truth value, next to the result of cannotRun(). The macro is probably set to a number by the build. Using it directly says nothing about why a cross build matters. The reason is that the target's programs run through an emulator. A direct start under setpriv, or a set-user-ID bit, then lands on the emulator and not on beamfile. Each skip message hints at this separately, but the condition itself does not.

I plan to add a constexpr bool near the existing nobody constant. It is set by comparing BEAM_CROSSCOMPILING with zero, so the value is a real bool whatever number the macro holds. A short comment next to it gives the reason. Both tests then test the shared name. The behaviour does not change: each test still skips when cannotRun() reports a reason or when the build is a cross build, and the skip messages stay the same. There is no new case to test. Native and cross builds should skip or run exactly as they do now.